The fake bcdedit only works on the machine's own boot store, so the USB maker's real command chain, which edits the two stores inside the boot file set it unpacks from Udata.bak, cannot be run against it. The fake needs to honour `/store FILE` in place, accept `/timeout` and the `locale`, `nx` and `pae` settings, and reject bad input the way bcdedit does while leaving the store unchanged. The machine's own store must stay untouched. Without this, nothing checks that the chain points both stores at the WIM on the stick.

Today the fake bcdedit reads and writes one store: the machine's own, kept as state/bcd.json. Its tests already cover failing commands, each with a message and the store left as it was, and a malformed profile store that is named by its path. The USB maker does something different. It unpacks Udata.bak into kqd with 7z, then runs one cmd.exe chain built by BuildBcdStoreCommand. That chain edits kqd\boot\BCD and kqd\efi\microsoft\boot\BCD through `/store`, sets timeouts, sets the locale, and sets nx/pae on the EFI store's osloader entry. The fake probably cannot run any of that, so the chain has no end-to-end check.

I want `/store` handled as a prefix that picks which JSON file a single command works on. The path resolves against the working folder, so kqd\BCD run from D:\Tarnvik\tool means D:\Tarnvik\tool\kqd\BCD. It should be case-insensitive like the other switches, so `/STORE` works. I prefer this to copying the file into the machine store and back. Reusing the existing load, validate and save path on another file keeps the validation messages the same, but they then need to name the actual file, e.g. "D:\Tarnvik\tool\kqd\BCD: objects.{bootmgr} must be present". The machine's bcd.json must never be created or touched on this path.

The edge cases go into the existing failure table, each with its own message. `/store` with no file gets "/store needs the store file". A path that resolves to a missing file gets the full path and "could not be opened". A drive letter the machine lacks gets "'Q:\BCD' is not on a drive of this machine". `/timeout` with no value gets "/timeout takes SECONDS", and a non-number gets "a number of seconds". A locale like zh_cn is refused with "a language such as zh-cn". An nx value outside alwaysoff/alwayson/optin/optout is refused. nx probably matches case-insensitively, because the chain writes OptIn and the listing keeps that spelling. `pae` on the Real-mode Boot Sector entry gets "'pae' does not apply to a Real-mode Boot Sector entry".

`/enum` has to print the new elements in bcdedit's column layout, with locale before timeout on the manager and nx before pae on the entry. A test can then match exact runs of lines.

The chain test needs more than the fake. The machine has to ship a Udata.bak that 7z can unpack, holding both stores with their osloader GUIDs. That is make-machine's job and has its own test. The chain test runs both steps through cmd.exe in the tool folder and checks every process exit: status 0, no stderr passed on, and a count of two cmd.exe runs, one 7z and fifteen bcdedit.dll runs. If BuildBcdStoreCommand changes, that count should fail loudly.

After the chain, each store should have its manager timeout set: "1" on the BIOS store with locale zh-cn, "0" on the EFI store with no locale. Each entry should have device and osdevice set to ramdisk=[E:]\boot\WEPE64.WIM,{ramdiskoptions}, systemroot \WINDOWS, detecthal and winpe Yes. nx and pae should be set only in the EFI store. The machine's bcd.json must still read as null.